The hook's fuzz target still calls the old event-to-report API with a bare "claude" string. The hook library now maps events through the shared agent wire contract and returns a notification type. The fuzzer needs to follow that so it keeps building and keeps checking the same invariants against the real code path.

Right now the fuzz target passes the raw input to reportFromEvent with the source given as the literal string "claude". It traps if a report comes back whose source is not "claude" or whose state is not one of "working", "waiting" or "ended". The hook library is changing in two ways. It drops its private event table and asks agent_wire::reportForEvent for the state. It also renames AgentReport to AgentNotification and reportFromEvent to notificationFromEvent. The new function takes a const agent_wire::AgentSource& instead of a string_view, so the old call will no longer compile.

I'll pass lumelo::agent_wire::claude as the source and rename the local variable to match. I'm keeping the checks on the produced strings as they are. The notification still carries source and state as std::string, and the source is built from source.word, which should be "claude". The state comes from agent_wire::toString, and this target checks that it stays inside the three report words. The check that the source word survives unchanged also stays, and it now tests the wire's spelling of the Claude word.